On the trend diagram, the "now" time label at the right edge sits flush against the picture's edge. Its last glyph can reach past its advance width and get clipped. It should keep the same 2-pixel clearance from its line that the other time labels keep.

In PlanDiagramTexts each time label gets a rect of width horizontalAdvance and the font height, placed at l.height - 18. Left-aligned labels start at x - 2. The right-aligned one, the trend's "now" at x = l.width, starts at x - w, so its right edge lands exactly on the picture's edge. The advance is not the ink extent: a trailing glyph can overhang it and be cut off. I shift the right-aligned rect by the same 2 pixels, to x - w - 2. That mirrors the left labels and avoids measuring glyph bounds. The existing check r.left() + w > l.width still passes, and the loop that drops touching labels works from the shifted rect, so a neighbour may give way slightly sooner.

The trend test currently expects rect.right() of 634 for a 635-wide picture. It should now pin 632, so the 2-pixel gap is checked. The same test also covers the two-decimal quarter-minute labels ("0,00"), which are changing alongside this.